When the game moves to a new screen, the status bar redraws its new text immediately, in the middle of the screen change. On GTK 3 that redraw takes the rest of the window with it, so a half-finished screen is painted: the new narration appears over the old menu, and a frame later everything is painted again. This looks wrong and makes key presses slower to handle. The status bar's new text should instead be painted together with the rest of the window at the next frame, never on its own before that.

Right now _build_ui makes the bar with CreateStatusBar(1), so it is plain wxStatusBar. When narrate updates the status text, wx's own bar calls Refresh and then Update straight away. On GTK 3, Update paints every changed region of the whole window, not only the bar. set_menu is still partway through, so the paint shows the new narration with the old menu, and the full redraw follows a frame later. The fix is to stop the bar from painting synchronously. I'll subclass wxStatusBar and override DoUpdateStatusText so it only calls RefreshRect on that field's rectangle, found with GetFieldRect. The paint then joins the window's next frame. Hooking narrate or freezing the frame around set_menu would also hide the problem, but it would leave every other text change open to the same synchronous Update. Putting the fix in the bar covers them all. I have to build the bar the way CreateStatusBar(1) does: same id, wxSTB_DEFAULT_STYLE, wxStatusLineNameStr, one field, then SetStatusBar. That keeps a11y_setup_status_bar and the rest of the code seeing the same control.

The test must pin down the timing, not only the text. The existing test checks what the status bar says after a narration. The new one binds wxEVT_PAINT on status_bar and records GetStatusText(0) on each paint. It shows the frame and runs the loop until the first paint, then lets the window settle and clears the record. After that it changes cash and narrates. Right after narrate returns, nothing may have been painted. Once the loop has run, exactly one paint must be recorded, with the new text. For that I need a small helper that yields the app until a condition holds or a time limit passes. A failing wait should fail the test, not hang it.